Both the correction-data configuration code and the renderer tests keep their own identical helper that writes the six polynomial coefficients, a0 through a5 with the lowest order first, into a shading or distortion parameter record. If one copy changes and the other does not, the tests quietly check a different mapping than the production code uses. There should be one definition that both use, placed with the renderer it serves.

This file's anonymous namespace holds a `setCoefficients` template that copies `a[0]` through `a[5]` into the `a0` through `a5` fields. `configureShading` uses it with the `Coefficients` that `calculateCoefficients` fills in, and `configureDistortion` uses it with `kernelMap`. The renderer test holds the same body but takes a `std::array<float, 6>`. The renderer's detail header already keeps code that both renderers share, such as adding the kernel arguments that include the six coefficients, so the helper belongs there too. I'll write it as a template on both the parameter type and the coefficient container, so the `Coefficients` alias and the test's plain array each deduce with no conversion. Then I'll delete the local copy, include "Renderer/RendererDetail.h", and qualify the two calls as `Renderer::RendererDetail::setCoefficients`.

On the test side, a using-declaration keeps the existing call sites as they are. Any container that supports `[]` with at least six elements works, and there is no bounds checking, the same as before. The copy order stays lowest order first. A test should fill each of the six slots with a different value, run the helper on both a ShadingParameter and a DistortionParameter, and check that each field holds its own value. That catches two coefficients being swapped. Rendering output should not change.